The flat-plate march benchmark builds its own boundary-layer run. It sets up the state, plumbs in fake keyboard and console streams, picks the march end point and calls BLAYER with a long argument list. This duplicates what the flat-plate test support already knows. Each time that setup changes, the benchmark drifts from the tests or breaks. The benchmark should reuse the shared flat-plate fixture so both measure the same march.

Today marchFlatPlate default-constructs a test::FlatPlate and sets Re on it. It builds a state through flatPlateState and, when stimulated, sets HSTUD, XTRANS and TURBU by hand. It then makes a RunFiles over string streams and calls BLAYER to 0.0075 times the plate length with slots − 1 and NSR. That is a second copy of the march setup. It also reaches into the tests tree with a relative include. I want the fixture to own this. Constructing it takes Re directly. trippedAtTheBow() stands in for the manual HSTUD/XTRANS pokes. A march() call returns a MarchResult carrying RFRIC and IERR. The benchmark keeps only TURBU = 0.5, set through plate.st, because that is specific to the stimulated case.

The support header has to grow these members. Its march() must keep the same end point, the same step and the same initial FFORM and VBOOT, or the timings stop being comparable. The include path "support/flat_plate.h" means the benchmark target's include directories need checking. A test should confirm that march() on an unstimulated and a tripped plate gives IERR 0, and the same RFRIC the old direct BLAYER call gave.